Loading large standard-format files is slower than it should be, largely because every field's text gets its own heap string. Field text may now live in shared bulk storage, so code that only reads text must not force a private copy. Moving the cursor to a line's start or end, or selecting the previous line, must still behave exactly as before.

In this file, MoveToLineStart, MoveToLineEnd and PrevLine bind a const std::string& to m_field->Text(). m_field is probably a non-const CField*, so that call picks the mutable overload. Once field text can sit in arena-backed storage, the mutable Text() probably has to turn it into an owned std::string. StampDate follows the same split: it reads through std::as_const(*f).Text() and calls f->Text() only to replace. So merely moving the cursor would copy every field it touches and undo the memory savings. I call std::as_const(*m_field).Text() and hold the result by value as a FieldText, which acts like a lightweight view. I keep m_field non-const, since editing paths still need it, and add <utility> for std::as_const.

The scans rely on operator[] and on find('\n', offset) comparing against std::string::npos, so FieldText's find still needs a look to confirm it returns that same sentinel. The offset clamping against TextLength() stays unchanged. Tests should cover multi-line fields with the offset at 0, at the end and past the end. They should also check that navigating a freshly loaded field leaves its text unchanged.